The pre-check command only reports problems with our own profile rules and store checks. It says nothing about values that package managers would reject in a profile meant for them, so those errors show up only later. Pre-check should report them up front as errors, naming the channel and field along with the offending value.

Right now PreCheckCommand builds a findings list from the local checks and merges in the uncertain results. After that, if the run is not offline, it goes on to checks based on the app profile. Nothing in it asks whether the company profile, app profile or wide program directory would fail a package manager's rules. A helper for that is being added next to the manifest export code. I want to reuse it instead of writing a second copy of those rules here, because two copies would drift apart.

The new loop goes after the uncertain merge and before the online block, so offline runs report these findings too. Each message becomes an Error finding carrying its channel and field. The text is the rule with the value appended in quotes, passed through Utf8ToCp1252 because findings appear to be stored in CP1252. I still need to check how non-representable characters in the value come out. A test should feed a profile that breaks a package rule and assert one Error finding with the right channel, field and quoted value. A clean profile should add nothing.